When the game runs in English, the loading window still shows the Russian loading picture, with its Russian words. The English build should show a version of that picture with English words. The layout and size stay the same so nothing else on screen moves.

Right now only one loading picture is embedded. `EmbeddedLoadingPicture()` takes no argument and returns a single 200 x 125 JPEG, and the loading window decodes it whatever language is active. The asset test checks just that one picture's size. I want the accessor to take a `TLanguage` so the loading window can ask for the picture in `LanguageInUse()`. The generator has to produce a second JPEG from the same SVG, with its words taken from the English catalogue. That means its command line also takes the English .po file. Russian remains the fallback for any language that is not English.

The test should loop over Russian and English and check that each picture decodes at 200 x 125. A trace on the language code makes a failure easy to place. It should also check that the two byte spans differ. Without that check, a generator that quietly emitted the Russian art twice would still pass. The icon checks stay as they are.